Text boxes on a report that show an external field can today only print text. If the field names a text file, the file's contents print in place of its name. If it names a picture or an embedded object, the band fails with an IMGLOADFILE error instead of printing anything. Reports should print the picture or the object inside the text box, the same way a form shows it. Anything the report reads for a page should belong to that page and be released when the page is freed. The binding should not keep it.

Right now value_now evaluates a data object and returns its value text. When the object is a text box whose data long has the 0x08 bit set and its node carries external_data, it trims the name, calls LOADEXTTEXT, and on success swaps in the file's text and then clears the object's external data. On failure it raises an error naming the file, except when the error is kInvalidStatement, in which case it uses the error text. LOADEXTTEXT refuses picture and .OLE extensions with "IMGLOADFILE" and kInvalidStatement. So a report whose text box names a bitmap stops with that message. That refusal is the whole problem.

The loader is also changing so that it hands picture and object names to IMGLOADFILE. Keeping the per-object load inside value_now would then leave a loaded image or object attached to a form binding with nobody responsible for it. I'd rather read the band's external data in one pass. OUTPUTBAND already collects the objects and their texts. After that loop I call READREPORTEXT(query), which probably walks the page through RDREPORTEXCALLBACK and loads each marked text box, and I'll confirm how it reports a failed load. Then for each data object I take what its binding holds through take_report_external. Text (kind 1) replaces the entry in texts[i]. A picture (kind 2) or an object (kind 3) becomes a Frozen value stored in a parallel externals vector. That lets value_now shrink back to returning the value text.

Ownership is the tricky part. take_report_external hands over the image handle or object pointer and zeroes them in the binding. Frozen values are copied into g_frozen by assignment, and each band's frozen value is copied at least once. A raw handle would therefore be freed twice or leaked. I'll give Frozen a std::shared_ptr<void> holding a null pointer with a custom deleter. The deleter calls IMGFREEHANDLE for a picture, or OLERELEASEOBJECT inside catch_errors for an object. The resource goes away with the last copy, which is when FREEFROZENVALUES erases the page's entries. Wrapping the OLE release in catch_errors matters because a deleter must not throw. external_frozen also zeroes the ReportExternal's fields so nothing else owns them. When a copy is written to the page I take the external Frozen whenever its type is not FV_TEXT, and otherwise fall back to freeze.

REPOUTPROC needs new cases for the frozen types. A picture is handed out as its handle cast into the value pointer, with the style in the word out-parameter and the OUT_PICTURE flag (0x0002). An object is handed out as its pointer with OUT_HOSTDRAW (0x4000), so the host draws it. The word parameter was unnamed before and is now used, so I check it for null. The flag enum moves to one entry per line to make room.

Edge cases to handle: an empty or missing external yields a default Frozen of type FV_TEXT, which leaves the old freeze path unchanged. A kind 2 with a zero image or a kind 3 with a null object also falls back to the default. Objects that are not data objects get a null node and are skipped. Failure handling has moved into the other file along with a status string, and I still need to check that the band ends with the file's name as the existing missing-file test expects.

Tests should build a report with a text box whose data long carries 0x08 over a field naming a BMP. They should check that REPOUTPROC hands out flag 0x0002 and a valid image sized to the box at display resolution, that the binding's external_picture is empty afterwards, and that after FREEFROZENVALUES the IMAGEINFO of that handle fails. The form-side test for picture files now expects the picture reader's error, where before it expected 17.